When a root task writes a thumbnail below a target folder that another account may also write to, what that account plants there can change where the write lands. A link at the thumbnail's name sends the bytes into a file the link points to. A dangling link makes a new file somewhere else. A FIFO at that name makes the event wait. A folder swapped for a link after it was checked sends the write elsewhere. The rights step afterwards has the same exposure. Whatever stands at the name should simply be replaced by the thumbnail. Nothing should be written or given rights through a link, and nothing should block.

Today `ThumbInstance::save` handles paths inside the target folder by calling `os::checkFoldersBelow` on the path below it. The check stops on links of another owner, and only that `kErrorStoppedOnSymlink` outcome stops the save. After the check, `img.save(thumb, ...)` opens the thumbnail again by its full path. Nothing in this covers the final name itself, so a link or FIFO planted there is followed or opened. A folder that is checked and then swapped before the write is followed too, because the write resolves the path a second time. Thumbnails outside the target folder get no check at all.

The cause is the split between a by-path check and a by-path write. I want to resolve the folder once and write relative to that open folder. `openThumbnailFolder` does this. Below the target folder it uses `os::openFolderOfBelow(root, pathBelow(root, thumb), name)`, which follows the same rule as before. Otherwise it opens `folderOfPath(thumb)` as its own root with `fileNameOfPath(thumb)` as the name. It returns a `UniqueFd` and the leaf name. The save then writes through `os::replaceFileContentIn(folder, name, bytes, options)`, so a reader sees the whole file under its name. I turn `sync` off because a thumbnail can be regenerated. Replacing the name, instead of opening it for writing, should replace a planted link or FIFO, with nothing followed and nothing blocking. I still need to check that `replaceFileContentIn` actually behaves this way for a FIFO at the name.

Calling `checkFoldersBelow` again just before the write would not close the gap between the check and the write. Doing that would mean keeping `ThumbImage::save` path-based. Instead I split encoding out of it: `encode(format, keepResolution, bytes)` produces the bytes, and `save` becomes `encode` followed by `writeWholeFile`, so its other callers see no change. `encode` keeps the `empty()` check and the rule that only the four thumbnail formats are allowed. Resolving `kNone` from the extension stays in `save`.

Error handling: if the folder fails to open with `kErrorStoppedOnSymlink`, the save returns early with the existing "Could not create" warning, as it does today. For any other failure, such as a missing folder, encoding still runs. The rc becomes `image::kFileWrite` when the folder is invalid or the write fails, and `noteStepFailure` reports it, so a missing folder remains the save's to report. `applySecurity` also has to reach the thumbnail the same way. It passes `settings_.targetDir` to `applyFileSecurity`, and that function probably needs a new parameter for it. The header needs `UniqueFd.h` and the two new declarations.

The test runs as root with `overwrite` set. It plants, in turn, a link of another owner to a root-only file, a dangling link into a root-only folder, a FIFO, and a swapper that keeps replacing the target folder with a link to the root-only folder. For the first three, each event should finish within 20 seconds and leave a real 200×150 JPEG that is not a link. For the swapped folder, up to 100 rounds should run while the root file stays unchanged. In every case the root file keeps its content and owner-only rights, and `rootOnly/made` never appears.